The plot tool draws far-field patterns, but it cannot show how a pattern compares with a sidelobe mask. Users want to give a mask, such as the ITU S.580 envelope or a table of their own. Each pattern figure should then draw that mask and show clearly where the pattern goes over it. Today, checking compliance means comparing the numbers by hand.

This header declares drawTableFigure(table, title, unit, mainDiameter, name). It has nowhere to pass a mask, so drawPattern can only draw the level curve, its features and their legend. The mask work belongs in table_analysis.h: the checkPatternMask result with its margins, and the offset to dBi. This header needs that include and one more parameter. I make it a nullable pointer to PatternMaskCheck with a default of nullptr, rather than a std::optional by value. That way every existing caller, and every non-pattern table, keeps compiling and drawing exactly as before. The figure only reads the check, so nothing is copied. The header comment has to say that the mask is drawn and the parts over it are shaded.

Only pattern tables that have rows should ever get a check. run calls checkMasks, which refuses with status 2 when the report has no such pattern or when a mask cannot be placed. The mask can be undefined at some angles, so the drawn line must break into pieces there, and no shading should be drawn across those gaps. The y range also has to cover the mask's levels, or the mask line gets clipped. The files the tool owns now include the mask outputs too. A layout test should draw normalized and absolute patterns against one mask they meet and one they pass, and expect no layout faults.